The source isn't formatted consistently. Trailing comments, long lines and include order differ from file to file, so any formatter run produces unrelated churn. Bring this header, along with the affected tests, to the project's formatting style without changing behaviour, so later changes diff cleanly.

In the `AddResult` struct in `PlotfileEditor`, the trailing comments are aligned on a common column. That column sits only one space past the longest member line, `QStringList missing;`. The style being applied wants at least two spaces before a trailing comment. Because the comments are aligned, the whole column moves right by one, so the `ok`, `added`, `missing` and `id` lines all change, not just one. Only whitespace differs: the members, their defaults and the comment text stay the same, so the struct and every caller are unaffected.

The same pass touches test files. Calls and string literals that run past the column limit get rewrapped, brace initialisers that no longer fit on one line are split one field per line, and each test's own header is moved to the top of its includes. None of this should alter what the tests check. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing further.